CreateBrush and CreateBrushFromPackage in CPaintCanvas each carry their own copy of the same steps: reject a null name, log a brush-create event before loading, load the brush, and register it in the brush map. The copies can drift apart, and the explanatory comment sits on only one of them. Both should share one implementation and behave exactly as they do now.

Today CreateBrush and CreateBrushFromPackage repeat the same steps. Each returns nullptr for a null name. Each fills a myeventinfo with EVENT_BRUSH_CREATE and the file name and passes it to RecordCanvasEvent. Each then makes the brush and, if that succeeds, stores the name in m_mapBrush. The only difference is the loader: VL_CreateBrush(nullptr, path) in one and VL_CreateBrushFromPackage(nullptr, name) in the other. The comment explaining why the event is logged before the brush exists, so that a replay makes the same attempt even when loading fails, appears only in CreateBrush.

I will move the shared steps into one private helper, MakeBrush, and have it take the loader as a plain function pointer. A non-capturing lambda converts to a function pointer, so each caller stays a one-liner with no std::function and no template. The helper has to be declared in the class header. The comment moves into the helper so it covers both paths.

The order must not change: the null check comes first, the event is logged before the loader runs, and a null result still leaves the map untouched. A test should check, for both entry points, that a null name logs nothing and returns nullptr. It should also check that a failed load still records one event and adds no map entry, and that a successful load maps the brush to its name.